When a Voltane export has a leg that cannot be converted, the conversion loses it silently. This happens for a train with a missing or empty NUMA number, a leg whose NAEP kind is missing or empty, or a leg placed after the [TTL] end line. Such a day should not be written. It should be named in the final report as damaged, so the user knows to check it.

The report builder, reportParagraphs, turns each list in ConversionReport into a paragraph. Each entry has a category (NotConverted here) and a French description, and damaged days get the damaged suffix. Days with misunderstood lines already have their own paragraph. A day whose train lacks its number, or whose leg lacks its kind, probably has nowhere to go. classifyDay now notes such a leg through legNotConvertedAt, and the tests expect the day to be left out. I need a new ConversionReport list, daysWithLegsNotConverted, listed next to daysWithLinesNotUnderstood with NotConverted. Its text has to name the three causes: NUMA or NAEP missing or empty, and a leg after [TTL].

I am giving this its own paragraph rather than folding these days into "lignes incomprises". The lines themselves are well formed, and the user needs the exact reason. Tests should pin down the exact paragraph text with "107 (ligne 272)". They should cover a NUMA that is empty, all blanks, or missing. They should also show that this paragraph alone gives the "non converties" headline.